The font registry tests report failures poorly. The base-font-name test loops over nine face/style pairs in one test body, so a failure gives no clear sign of which case broke, and a run cannot select or re-run a single case. The substring checks compare `find` results against `npos`, so a failure prints two integers instead of the PDF text that was searched. Each name case should be a separately named test, and every substring check should show the haystack and the missing or unwanted text when it fails. This should match how the other test files in the suite are moving.

Right now `FontRegistryTest.BaseFontNames` builds an array of `NameCase` entries (face, style, expected name) and loops over them, calling `EXPECT_EQ(font.GetFontName(), c.name)` for each. There is no `SCOPED_TRACE`. When one entry fails, the output shows two strings and nothing tying them to a row, and the whole block passes or fails as a single test. Across the file, checks such as `EXPECT_NE(pdf.find("/W [ ]\r\n"), std::string::npos)` are written the same way. On failure they report that some position equals or does not equal `npos`, and the PDF bytes that were searched are never printed.

For the name cases I'll turn the loop into a value-parameterized suite. `BaseFontNameTest` derives from `TestWithParam<NameCase>`, has a single `TEST_P`, and is instantiated with `::testing::Values`. To give each case a readable name I'll add a `const char* name` field as the first member of `NameCase`. The old `std::string name` field holds the expected output, so it has to be renamed to `base_font` to avoid clashing with the new field. The instantiation passes `kx::test::CaseName()` from `tests/support/case_name.h` as the name generator. The report JSON and export lifecycle tests are being converted with that same helper, and it probably reads the `name` member of the parameter. I'll check what it does with characters that gtest rejects in test names. The names I pick are plain identifiers like `Bold`, `Latin1` and `OutsideTheCodePage`, so that should not matter here.

I considered a lighter fix: keep the loop and add `SCOPED_TRACE` per case, which is what the JSON test used to do. That labels failures, but it still leaves one monolithic test that cannot be filtered. The other files are moving to `TEST_P` with named cases, so following them keeps the suite consistent. The nine cases stay exactly as they are. That includes the comment about white space, control characters and DEL, and the CJK input that maps to "??#20??". Each one now becomes its own test.

For the substring checks, switching to `EXPECT_THAT(x, HasSubstr(...))` and `Not(HasSubstr(...))` from gmock prints the actual string on failure, which is the useful part. I'll add `#include <gmock/gmock.h>` and `using` declarations for `HasSubstr` and `Not`. The expectation that the PDF contains no "BT\r\n" becomes a `Not(HasSubstr)`. Some checks compare positions rather than test for presence, and those keep `EXPECT_EQ`: `pdf.substr(start, expected.size())` against `expected`, `find` against `rfind` for a single "beginbfchar", and the `text.substr(0, 38)` prefix check. Their meaning depends on offsets, not on whether a substring exists. The `ASSERT_NE(start, std::string::npos)` also stays. `start` is used right after it, so it needs to be an assert, and it guards the offset the next check depends on.

The converted expectations must keep exactly the same strings. Examples are "/Font << /F0 3 0 R /F1 4 0 R >>", the bfchar entry block followed by "endbfchar", "/MissingWidth ", "\r\n/FontFile2 5 0 R\r\n>>", and "/CMapName /Arial def\r\n". A fail-to-pass difference would mean I changed what is being asserted, not only how it reports. The test logic should be identical, so the same tests pass as before. The only differences are the test names in the output and the failure messages.

To confirm the change, I'll run the binary with a filter that selects one case, such as the `Latin1` case of `BaseFontNameTest`, and check that it runs alone. I'll also break one expected name temporarily to see that the failure names its case. Then I'll do the same with one `HasSubstr` check to confirm the PDF text shows up in the message.